The keep-alive static-answer benchmark claims to measure requests on already-open connections. Its wall-clock window, however, starts before the client threads have connected. TCP connection set-up and the first request on each socket, plus thread start-up, are therefore counted in the throughput figure. The reported numbers should reflect only kept-alive traffic, so that they can be compared fairly between runs and against other servers. A client whose connection fails should still count as a failure.

At present each iteration takes `begin` from steady_clock before spawning the client threads. Each thread then calls `connectTo(config.port)` and immediately loops `perClient` times, sending the request and calling `readAnswer`. The elapsed time added to `seconds` therefore includes thread creation, the TCP handshake, and whatever first-request cost the server pays on a fresh socket, such as allocating per-connection state. With many clients this skews the throughput badly. The first per-request latency sample on each connection is probably inflated too.

I want each thread to connect and complete one untimed warm-up request, then signal readiness through an atomic counter and spin on an atomic go flag. The main thread waits until `ready` reaches `clients`, takes `begin`, and sets `go`. A barrier built on atomics is simpler here than a condition variable, and yielding keeps the spin cheap. A thread whose connect, send or read fails must still increment `ready`, or the main thread would wait forever. So the failure path counts itself as a failure, joins the barrier, skips the timed loop, and only closes the fd when it is non-negative. The old code closed unconditionally after an early return on `fd < 0`, so that guard is new. A useful check is that results with a single client roughly match per-request latency. Another is that a refused port still terminates with every client counted in `failures`.